Reading an appointment's repetition period scans the whole periodicity rule with several containment tests, even for the plain rules this library writes itself. Those exact rules should be recognised directly and cheaply, while every other rule gives the same result as today.

Today getRepetitionPeriod returns "ONE_TIME" for an empty rule. Otherwise it runs containment tests in order, starting with DAILY, so a longer rule like one with ";INTERVAL=2" still counts. For the rules we write ourselves, "RRULE:FREQ=" followed by exactly DAILY, WEEKLY or MONTHLY, that is more scanning than needed. My plan is to check the prefix first and compare the rest whole as a QStringView against the three words. That builds no new string, and each match returns the matching literal at once.

The fast path must not change any result. An exact whole-word match gives the same answer the containment tests would. Anything else falls through to them unchanged. So "RRULE:FREQ=WEEKLYDAILY" still yields DAILY, "FREQ=DAILY" without the prefix still yields DAILY, and lower-case rules stay unknown because startsWith is case-sensitive. YEARLY stays unknown too. The tests should pin the exact WEEKLY rule, the WEEKLYDAILY case and the case without the prefix.